The arc fit ("Polylinien zu Bögen") and the line merge still take their tolerance from process-wide globals such as tbogen and treduz. They also write progress to a fixed form through the global display and check the global stop flag. A pass can therefore only run against whatever global state happens to be set. We want each pass to get its tolerance, its progress target and its stop state from the run that invokes it. The arc-fit tests, including the comparisons against the literal reference procedure, must then drive the pass the same way and keep pinning down unchanged results.

Today the arc-fit tests configure the tolerance by assigning the global tbogen and then call linienzubogen() or bogenfit(first, last, markx, marky, tag) with no further context. Inside, bogenfit copies tbogen into its local t. Its progress callback writes the stretch length to label 5 of bogenform through anzeige() and continues while stopflag != 1. The literal reference procedure in the woertlich namespace is called the same way. The equivalence tests therefore compare two passes that both read the same globals.

The production side now gives linienzubogen and bogenfit a leading run parameter, and woertlich's counterparts get one too. bogenfit takes t from the run's options and routes the label, the event pump and the stop check through the run. linienzusammen and linienreduktion get the same treatment. Every call in this test file stops compiling, and setting tbogen no longer affects anything. I need every call to pass a run, and the tolerance has to be set where that run reads it.

I will not construct a run object locally in each test. I'll use the fixture's testlauf(), with the tolerance set through the fixture's optionen.t. That keeps each test close to its current shape: one assignment replaces tbogen = ..., and one argument is added to each call. The line-merge tests already move treduz to optionen.t in the same way, so the two files stay consistent. As a result the helper fit can no longer be static, because it now calls testlauf(). The lambdas handed to staende and lauf must capture this instead of nothing. pruefeueberdeckung receives optionen.t rather than tbogen.

Progress is the subtle part. The old code hard-wired bogenform as the label target. Now the run decides where labels go, presumably from the fixture's form. The progress and stop tests (FortschrittUndStopp, FortschrittIstEinTeilDesWoertlichen, StoppAnJederStelleWieDasWoertlicheVerfahren) read fake.text(bogenform, 5) and friends, so they must set form = bogenform as well as aktivform. I keep the aktivform assignment because something else probably still consults it. The stop path in the tests still sets stopflag from fake.beiyield, so I need to check that the run's gestoppt() still observes that flag. If it doesn't, these tests would never stop.

Several tests call SetUp() in the middle of a test and then set optionen.t again, for example in the 64-gon case, the sweep case, the random band check and two of the woertlich comparisons. I still need to confirm that SetUp() resets optionen and form, so no tolerance or form leaks from one case to the next. Otherwise a case that forgets to set it would silently inherit the last value. The maxradius assignment stays global for now, and I'll leave it untouched.

What the tests must keep pinning down is unchanged behaviour under the new plumbing. Dropping the tolerance to 0.0120 must still yield no arcs and 64 lines on the 64-gon. The sweep bound at 1.57 must stay inclusive. Each arc must stay within the band of optionen.t. The fast fit and the literal one must produce identical tables for every seed and tolerance, including the values on either side of 0.25, and identical yield counts for every seed. Progress labels must land in the run's form, and stopping at any yield must leave identical tables for both procedures.